When the command line names a log file with "l" and that file cannot be created, the dialog currently carries on silently, and every later line is lost without a word. An unattended run should instead stop before touching the receiver and end with its own exit code. An attended run should warn once and continue. Write failures should be reported to the user, not swallowed. An unattended run whose upload question counts as answered no should end with the code and reason of what stood in the way.

Today OnInitDialog handles m_LogFromCmdLine inline. It sets m_LogFileName, sets m_LogToFile to 1, and truncates the file with fopen "wb" while ignoring whether that worked. WriteLogFile then returns quietly when fopen fails and never checks fwrite or fclose. A bad path therefore turns into a run whose record vanishes line by line. I'll move the command-line log into StartCommandLineLog, called right after SetCaptions and before the upload job is touched. It opens with open() using O_NONBLOCK, so a FIFO with no reader is refused instead of hanging the dialog. On failure in m_AutoMode it tells the console, records m_EndReason, and closes with LOG_FILE_EXIT_CODE (2). That code is distinct from 3, 4 and 5, which already mean an invalid image, a closed port, or something else. In attended mode it shows a message box and goes on without the log.

WriteLogFile should collect errno from fopen, fwrite and fclose, and push one status error per file. m_LogWriteReported tracks that and is reset whenever a log starts. OnUpload's refusal sets m_RefusedCode and m_EndReason, and the early-close code in OnInitDialog must prefer that code. Tests should cover an unwritable path in auto mode (exit 2, no upload), the attended fallback, a write error being reported exactly once, and a refused question mapping to 3 or 4.